Users moving from the old Windows program have no way to bring their existing register into this program from the desktop application. The copy only happens from the command line, and even there only for registers of this program. They want a menu entry under the files menu to import the old program's database. At startup, when the program folder holds an old register and the current register still has no assets, they want to be asked whether to bring it over. If they decline, they should not be asked again. This matters because otherwise their inventory history stays stranded in the old format.

Today TAbertura builds the Arquivos menu with Bens, Importação/Exportação and Log entries, and nothing reaches the old program's data. FormActivate checks the program folder, opens the database and sets m_startupDone. After that it offers nothing. The command line is getting a path to the copy in the form of "db copy --from" with an optional --force. That path detects the old file by its signature and runs legacy::LegacyCopy. The GUI needs its own path to the same copy, with a dialog that shows progress, changed values and refusals. I'll put that dialog in a TImportarAnterior class under ui/legacy.

I'll add an "ImportarAnterior1" item next to Trocas1 and handle it in MainMenuClick. Like Opcoes1, the handler first calls CloseAllForms, because the import rewrites tables that open forms may be showing. It then calls importer()->chooseAndRun(), which lets the user pick the file. importer() creates the dialog lazily and keeps it in m_importer, parented to the window. That way the menu and the startup offer share one instance and nothing has to be deleted by hand.

For the startup offer, I queue OfferOldRegister with QTimer::singleShot(0, …) right after a successful OpenDatabase. The question then appears once the main window has finished activating, not from inside the startup block. Deciding whether to offer belongs in the core: legacy::offeredOldRegister(m_dados) returns the path, or an empty string when there is no old file, when the register already has assets, or when the user has declined before. The GUI only asks and shows the path with native separators. On yes it runs the importer with that file. On no it sets settings().OldRegisterDeclined and calls WriteIniFile, and the settings code reads and writes that key under the preferences section. I wrap everything in reportErrors so that a failure to read the old file shows up as a message and does not escape into the event loop.

A test should check several cases. With no old file, or with the register already holding assets, the user is not asked. Declining persists the flag, and a second start does not ask again. Accepting hands the exact path to the importer. The menu item should do nothing when CloseAllForms returns false.